The folder-picker menu, used when moving a download into a folder, lists root folders by their raw stored names. The navigation pane shows those same root folders translated into the current language, so in a non-English interface the two disagree. The menu entries, submenu titles and tooltips should show root folders under the localized names the navigation pane uses. Sub-folders keep their user-given names.

In `FolderTreeMenu::populate`, each folder becomes either a plain action or a submenu. The label for either comes from `menuLabel(folder->name, fontMetrics())`, and the tooltip is also `folder->name`. Root folders, those with `parentFolderId == 0`, are built-in folders whose stored name is probably a key or English default. The navigation pane passes that name through `getNameL10n` from the text utilities, and this menu does not. I compute the display name once per folder, applying `getNameL10n` only when `parentFolderId == 0`, and use it for the action text, the submenu title and the tooltip. This is the same rule the explorer title uses when it walks up to the root.

I don't pass every name through `getNameL10n`. User-made sub-folders could collide with a translatable key and get renamed on screen. Children filled in lazily through `aboutToShow` go through `populate` again, so they get the same rule and stay raw. The folder id stored on the action is unchanged, so `folderChosen` still reports ids, not names. A test should set a non-English language and check that a root folder's menu text and tooltip match the `getNameL10n` result, and that a sub-folder with a translatable name stays untouched.